The WSL drive-mount helpers read the live mount table and the WSL config, so their logic can only be exercised on a machine that really has drives mounted. Tests need a way to check drive detection, Windows↔Linux path translation and the mount-root guess against fixed, made-up inputs. That would let the behaviour be pinned down reliably on any host, including CI without WSL.

Right now `windows_drive_mounts`, `windows_path_of`, `linux_path_of` and `drive_mount_root` are the only entry points, and they probably fetch the system's mount table and `[automount] root` themselves. That means a test cannot feed them a chosen table or a chosen root. Rather than add injection parameters or a mockable reader to the public functions, I'll split each one into a pure core that takes its inputs explicitly. Those cores are `_drive_mounts_in` over a vector of `MountEntry`, `_windows_path_in`/`_linux_path_in` over a drive list, and `_mount_root_of` over drives plus the root string, where empty means not set. The public functions then become thin wrappers. The underscore prefix marks them as test-only. `MountEntry` is only forward-declared here, so the test side still needs a look to confirm where its full definition is visible.

Tests should cover several things. Drive order and the one-per-letter rule need pinning, with the first entry winning. Upper-casing of the letter matters, as do paths on unmounted drives returning nullopt. The mount root has cases with no drives and no root set, and a root given with or without a trailing slash. I'm also aligning the trailing comments in `WindowsDriveMount`.